The sources and tests are formatted inconsistently. Some short functions have their whole body on one line, many statements and literals run well past the line length used elsewhere, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. I want one consistent style applied across the project's code and tests, with no change in behaviour. Every byte and string a test compares must stay exactly the same.

Right now the file-scope helper lines in the summary test has its body on a single line. The same pattern shows up in NameStore::names, NameStore::contains and IniFileTest::initTestCase. NameStore::clear puts its loop body on the same line as the for. Several QCOMPARE calls, brace-initialised ExpectedPage appends and a conditional expression in periodsOf are far longer than the surrounding code. I am applying one formatting style everywhere rather than hand-editing a few spots, so the rules stay mechanical. Under those rules, out-of-class functions and loop bodies get their own lines. Long calls wrap after a comma between arguments, or after the opening parenthesis when there is only one argument. A brace list that doesn't fit gets one element per line, and trailing comments align. Short member functions defined inside a class body, such as path(), can stay on one line.

The delicate part is adjacent string literals. In workedExample_byteForByte the expected UTF-8 literal gets re-split into three pieces at a different point. That is harmless only if concatenating them gives exactly the same bytes, so I check that nothing is dropped or duplicated at the joins. The same goes for the wrapped INI byte strings. No new test is needed, because nothing behaves differently. The existing byte-for-byte and round-trip tests should pass unchanged, and they are the real check that the reformatting stayed textual.